The beacon pages (beacons 1–4 and 5–8) and the GPS/SmartBeaconing page have no proper layout. Their controls come out as one long list of caption and field, which is hard to read and far from the familiar device setup tool. Each beacon should sit on one row: its number, destination and SSID, path and SSID, the RF and APRS‑IS rates and the enable condition, with the message field spanning the row below. Each beacon page needs a "Special strings" button that opens the help window. The SmartBeaconing settings should sit in a titled group with aligned caption pairs, and nothing may be clipped.

Today build_page supports only two kinds of column. A table column has headers, and each cell is either a control or an empty slot. A plain column puts the first caption in grid column 0 and the rest of the row in one line in column 1. Any control the layout does not place is appended to the last column. The name check walks rows directly, and empty names are accepted only in table columns. That is not enough for what the beacon and GPS pages need. A beacon row needs fixed text cells such as the row number and the "-" that joins a call sign to its SSID. The message cell must stretch across the whole table. The side column needs a note and a push button that is not a control at all. The GPS page needs two groups stacked vertically in one page column, and a group whose rows carry two caption/field pairs each.

I will keep the layout data declarative and extend the builder, not hand-build these pages. A text cell is a control name that starts with "=", and a button row carries a button name and its caption. A row's span flag stretches its last cell. A column can hold either a stack of sub-columns or a pairs flag. build_page moves per-column building into build_column, which recurses for stacks. Name validation moves into a helper that collects placed names recursively and skips empty names and text cells. Now that empty names are legal outside tables, an empty pair in a pairs column simply leaves its cells blank. When leftover controls are appended and the last column is a stack, I add a new column rather than push rows into a stack that ignores them.

Accessibility needs care. In a table, a text label placed before a control in a column with an empty header becomes that control's buddy. That control must then not be claimed by a header. A spanning message cell has no header above it, so it takes its accessible name from its own caption. Its fixed width is reset so it can expand to the header count. In plain rows, the bold "-" and "," joiners keep the call sign and path parts readable. A whole_line row keeps its first caption inside the line instead of column 0, for the widest rows. A pairs column needs spans wider than one grid column for such rows, so add_row takes a column count.

Edit widths also change. The lower clamp drops from 3 to 2 so SSID fields stay narrow. Edits longer than 12 characters are measured in lower-case letters, capped at 30, so long free texts such as beacon messages scroll rather than push the page wide.

For the buttons, ControlViews keeps the pushed buttons and offers button(name) so the main window can wire both "Special strings" buttons to the one help dialog. That wiring and the page layout entries belong in other files. The header needs the new declarations and includes. The layout spacing now comes from the page layout when there is one, and the default of 28 stays otherwise.

A test should pin several things. Both buttons should exist with the caption "Special strings" and open the help window modally. The help window should show its twelve lines in order, unclipped. The beacon and GPS pages should still pass the existing check that nothing is clipped or overlaps. It is probably also worth checking that the message fields and the SSID fields get usable accessible names or buddies.